The trivial test fakes for shell, clipboard and program launching have their one-line method bodies split out into the fakes source file. This makes them tedious to read and to edit. Keep these tiny recording fakes self-contained in the header, with the same behaviour, so tests stay easy to follow.

Right now FakeShell::open, FakeClipboard::clear and setText, and FakePrograms::isOrdinaryFile and startDetached are declared in the header and defined out of line in the fakes source. Each only appends to a recorded list or returns a preset field: result, startSucceeds, or whether ordinaryFiles contains the path. I am moving these bodies inline into the class definitions, next to the fields they touch. FakeDialogs, FakeZOrder and FakeRegistry keep more state, so they stay in the source file. I am leaving those alone rather than inlining everything. Once the moved bodies are gone, the source probably no longer needs <algorithm>. I need to confirm the remaining code does not rely on it before I drop the include.

Behaviour must not change. The clipboard must still record "clear" and "setText:" followed by the text, in call order. The inline setText concatenates a plain literal with the QString instead of QStringLiteral, and that should give the same string. Existing tests that check opened, calls and started should pass unchanged, and they are what pin this down. Because the overrides are now inline, I should also check that nothing else defines these methods a second time, or the link will fail with duplicate symbols.